The benchmark that compares the server-side INSERT…SELECT against the program's own load and consolidation reports skewed numbers. The server is always measured first and the program second in each repetition, so whichever runs second may pay for work the first one leaves the server to finish, and the ratio is biased. The median is also wrong for an even number of samples, since it takes the upper middle value. In addition, the table header is misaligned because "razão" and "mín.–máx." contain multibyte characters. I want fair, correctly summarised and properly aligned results.

Right now `medir` runs a loop of `repeticoes` iterations. Each iteration first clears the tables with `limpar`, times the server path (a transaction running `kInsertSelect` for the March 2008 range), then clears again and times the program path: `CarregarConsumo` followed by the consolidation. At the end of each iteration it records the ratio `programa.back() / servidor.back()`. The order never changes. The server always runs on a freshly cleaned database right after the previous iteration's program run. The program always runs right after the server has written and the tables have been cleared again. Any background work the database does after a large write or delete lands on whoever comes next, and that is always the same side. The ratio therefore carries a systematic bias, not just noise.

The fix I prefer is to alternate the order: even iterations run server then program, odd ones program then server. To do that cleanly I pull the two bodies out into lambdas, `doServidor` and `doPrograma`, capturing by reference. I keep each one's own `limpar` call and its own local `t0`, which also lets `t0` become const in both. The ratio is still pushed once per pair, after both have run, so `razoes` keeps one entry per repetition. I considered other options. A separate warm-up run, or sleeping between measurements, would only guess at how long the leftover work takes. Randomising the order would need many repetitions to balance out. Strict alternation balances the order exactly whenever `repeticoes` is even. With an odd count the server goes first one extra time, which I accept.

The final "de novo" measurement runs over whatever rows the last write left in place. After alternation, the last write may come from either the program or the server. I believe both produce the same rows, so the "asks again" scenario still holds, and I update the comment to say so. `m.resumoServidor` and `m.resumoPrograma` are still captured inside each lambda, so they reflect the last run of each. `m.linhas` still comes from the program's result.

`mediana` sorts and returns `v[v.size()/2]`. For an even count that is the upper of the two middle values. Alternation makes an even `repeticoes` the natural choice, so this matters now. I'll return the middle element for odd sizes and the mean of the two middle elements for even sizes. An empty vector would still index out of range, as it does today. I assume `repeticoes` is at least 1, and that is worth checking at the call site.

The header uses `%7s` and `%13s` for "razão" and "(mín.–máx.)". printf pads by bytes, and "ã", "í" and the en dash are multibyte in UTF-8, so the columns shift. I'll write the header as a literal padded by hand, with a comment saying why. I'll adjust the row format to `%6.2f  (%5.2f–%5.2f)` so the ratio and its bracketed range line up under it at a fixed width. The spacing still needs a visual check against real output.

For tests, `mediana` should return the middle value for odd sizes and the average of the two middle values for even sizes, for example {1,2,3,4} gives 2.5. With `repeticoes` set to 2, each path should record two samples and there should be two ratios. A run should print a header whose columns match the rows.